The placeholder notice saying the maintenance window is not available yet should appear only when the program runs with windows. Today it is gated on whether the UI can ask questions, so a non-windowed run may also show it. Unattended and service-mode runs must still stay silent.

Right now AbreManutencao skips the notice when "automatico" is nonzero, when glo_.ModoServico is set, or when util_.ui().CanAsk() is false. Otherwise it shows kManutencaoIndisponivel. CanAsk answers whether the user can be prompted, not whether the windowed backend is active. A non-windowed backend that can still prompt would probably show a message about a window that does not exist. The condition I really want is "running with windows".

main already makes that decision when it calls UsaJanelas and builds QApplication and QtUi, and in builds without TABWARDEN_QT there is never a windowed backend. So I will record that choice there as a bool and pass it into the Programa constructor, storing it as janelas_. I could call UsaJanelas again inside Programa, or probe the ui's concrete type, but that would evaluate the decision twice or tie Programa to the Qt class. The header comment, the declaration and every caller that constructs Programa, including tests, need the new argument. A test should pin down four cases. With janelas false, no message appears, even when CanAsk is true. With janelas true and neither unattended nor service mode, the message appears. "automatico" or ModoServico each suppress it.